A folder's directory ID stops working as soon as another program renames or moves that folder, even within the same volume. Every later call with that ID fails with dirNFErr. Classic Mac code expects a dirID to stay with its folder for the life of the process, so this breaks applications that keep IDs across a user's renames in the Finder or a shell.

The wanted outcome:
- Recently used folders keep their ID and report their new path after being renamed or moved inside the volume.
- A folder that is deleted, or moved off the volume, still reports dirNFErr.
- Work inside a folder, such as listing it or copying a file into it, reaches the folder itself, not whatever happens to sit at its old path.

Today `folderPath` finds the `Folder` record for a dirID and stats the recorded path. It accepts the folder only if that path is still a directory with the recorded inode and birth time; otherwise it returns dirNFErr. The path is the only handle on the folder's identity. A rename of the folder, or of any folder above it, makes the check fail even though the folder is intact. The optional `struct stat` out-parameter passes the checked status on to the folder listing, which caches names keyed by path and compares mtime and ctime.

To let an ID follow its folder, I need something that tracks the folder through renames, and an open descriptor does that. I will hold an O_PATH | O_DIRECTORY | O_NOFOLLOW descriptor for recently used folders in a bounded `FolderHandles` set. When the recorded path no longer matches, I recover the current path by reading /proc/self/fd/N. A link count of zero on the handle means the folder was deleted.

I considered two other approaches. Walking the volume to find the inode again would be slow on large trees. A file-watch mechanism would add a lot of state for little gain. The cost of my approach is that only held folders follow a move. A folder that is not held and has moved still gets dirNFErr, which matches today's behaviour. When `openFolder` opens a folder for the first time, it checks inode and birth against the record, so a new folder made under an old name is not mistaken for the old one.

There are several edge cases:
- If the recovered path is empty, is the volume root itself, or is outside the volume root, I forget the handle and report dirNFErr.
- When I re-key `idByPath_`, I erase the old path entry only if it still maps to this dirID, because another folder may already have taken that name.
- `readlink` output must be checked for truncation against the buffer.
- `refreshStartupVolume` drops the folders and IDs for vRefNum -1, so it must also drop that volume's handles. Otherwise stale descriptors would outlive the volume they belong to.
- A folder already held is not re-examined by `openFolder`. A deletion only shows up when something inside the folder is reached, and callers then use `checkFolder`, which also forgets the handle.
- The descriptor belongs to the table and is only valid until the next File Manager call. Callers must not keep it.

Other code has to change with this. `folderPath` loses its status parameter, so every caller that used it needs a look; the root case's lstat goes too. The listing moves to `OpenFolder`: it reads names through openat on the handle, caches them by device and inode, and takes an explicit fresh flag. The file-copy destination opens its folder through `openFolder`, including when it is reached by a partial path, and checks free space with fstatvfs on the handle.

Tests should pin down these cases:
- A folder renamed by an outside program keeps its dirID, and `folderPath` returns the new path.
- A folder moved into a sibling subfolder is followed the same way.
- A folder moved outside the volume, or deleted, yields dirNFErr, and `checkFolder` reports the deletion.
- A folder deleted and recreated under the same name gets a fresh ID.
- Listing items by index still works after the folder is renamed.
- A startup volume refresh releases that volume's handles.